A failed migration run leaves too little behind. If anything throws partway through, the process logs only the error, without the run summary that says which collections moved and which did not. A list file that cannot be read is not caught before work starts: the run goes ahead, and "check" and "drop" still exit 0. Whoever scripts this tool needs the summary on every path, a non-zero exit unless the run actually reached its end with no failed collections, and an unreadable list file stopping start, retry, check and drop before anything is written.

Today `runMigration` builds an `OlapMigrator` from a long list of positional constructor arguments. It then calls `setLastsnowflakeId` with the Postgres credentials, `setMigrationList(listFile)`, and the two migration passes, and logs `runSummaryLines(runReport())` only after all of that returns. The catch-all logs `describeCurrentError()`, removes the pid file and returns 1, so when a run dies halfway the operator never sees the summary. Nothing checks what `setMigrationList` returns. `runCheck` and `runDrop` call it the same way and return 0 regardless, so a typo in `-f` goes unnoticed.

The root issue is that the list, the connections and the report live inside an object constructed in one place and partly in shared state. I want the run to be plain data: the three connections, the `RunParameters`, the `migrationList` catalogue, the `Host` and the `report`, brought together with designated initialisers. `setMigrationList` will take the list file and the catalogue it fills, and return whether the file was read. Then each command can act on that result. Start and retry seed the catalogue from `builtInCatalogue()`, and so does check. Drop starts from an empty `ProductCatalogue` so it only touches what the file names. I considered keeping the constructor and only adding a summary line inside the catch. But that still leaves the list-file result unchecked and the catalogue hidden.

I'll move the run steps into a local `migrate(OlapMigrator&)` that returns the exit status and writes the summary on every path. The list file is read first, before `setLastsnowflakeId`, so an unreadable file calls `report.stop()` and ends the run before anything is written. The order of those two calls changes as a result. After the steps, a stopped report returns 1 without the "Migration End" line. A run that finished with failed collections logs them through `joinNames` and returns 1. Only a clean finish returns 0. Because `migrate` never lets an exception out, `runMigration` can call `removePidFile()` once, unconditionally, after it.

The command-line side has to split too. The command name and `dryRun` describe the invocation, not the migration, so they go into an `Invocation` that holds the `RunParameters`. `readInvocation`, `writeBanner`, `main` and the three command entry points take that instead. `retryMode` becomes a bool set from the command. `runHost` reads `dryRun` from the invocation. I'll stamp `parameters.startedAt` from `host.now()` so a rehearsal and a real run take their clock from the same place. The code that decides and moves each collection, probably in the migrate sources, will need a look, since it now reads from the run rather than from members.

Edge cases: an exception thrown after some collections moved still yields a summary built from whatever the report recorded. Retry without `-t` still returns 1 before the pid file is claimed. Drop's existing early returns for a missing file or a name without "drop" keep returning 0. Only an unreadable file now returns 1. In dry-run the unreadable-list path must show no writes at all.

Tests should pin down these cases. An unreadable list file on start exits 1, logs the summary and records no writes on a dry-run host. An exception thrown mid-run still logs the summary and exits 1. A run with a failed collection exits 1 and names it. A clean run exits 0 after "Migration End". Check and drop with an unreadable file exit 1. The pid file is gone after every one of these.